Band-limited reconstruction has no test that checks its values against the plain textbook definition, the sum of y_n sinc(u − n) over every sample. The current tests only check behaviour such as a sine below half the sampling rate coming back. Any faster way of evaluating that sum could drift, or break for unusual query times, without anyone noticing. I want a test that pins the values down closely.

The reconstruction tests check properties. A sine below half the sampling rate comes back, and the linear mode returns the midpoint of two samples. None of them compares rcBandLimited with the defining sum directly. That sum is O(times × samples), so the real evaluation probably takes shortcuts. Shortcuts like these tend to assume ordered, in-range times and can slip quietly elsewhere. I will write the reference out term by term in long double. For each sample n, x is π_long-double times (t / interval − n), and the term is y_n when x is exactly zero, so a sample instant reproduces its value. The accumulation stays well below the 1e-9 absolute tolerance I hold the fast result to.

The query times need to cover the awkward cases. I use the design grid, then a dense stretch of 700 points spaced 0.0137 apart from 400.3, then single times out of order: 812.7, 3.1, a negative time, 999.9, 1e5 far beyond the record, and 17/3. I run intervals 1, 3, 10 and 150 on a sawtooth output record, so sample spacing changes how the times fall against the samples. I use ASSERT_NEAR and print the interval and time, so a failure stops at the first offending point instead of flooding the log. I still need to check that the header for std::numbers is already included in this file.